Several test files each carry their own copy of the popen/pclose loop for running an external tool and capturing its output. Some are local helpers and some are written inline. Running an external command in tests should be done one way, shared across the test suite, so fixes apply everywhere and the tests stay short.

In this test file, RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, and stores the pclose result in status. If popen fails, it sets status to -1 and returns empty output. A byte-for-byte copy sits in the Garmin test. The DXF test inlines the same loop and asserts that the pipe is non-null. The IGES ReadWithDraw also inlines it, drops the pclose status, and sets a skip message when popen fails. I want one RunCommand in a shared support header, in the testing namespace, with the same signature, so callers change as little as possible.

Here and in the Garmin test I keep the call sites unchanged by adding a using-declaration for testing::RunCommand. The shared helper has to keep the -1 on popen failure, because IGES now uses status == -1 to set its skip. The DXF test loses its explicit null-pipe assertion, but its status check against 0 still catches that failure. The test build has to compile and link the shared helper, which still needs checking. The helper needs a test, and status -1 should be pinned as meaning "could not start".